The account book's change check reaches past the database connection and drives SQLite directly. It prepares and steps its own statement and reads the raw handle. The connection layer is meant to be the only place that touches SQLite. Reading the stamp should go through the connection like everything else, and a stamp that cannot be read should still just cost a reread.

Today Cls_AccountBook::CurrentStamp takes the raw sqlite3 handle from the connection through handle(). It prepares "PRAGMA data_version" itself and steps it once. If it gets a row, it pairs sqlite3_total_changes64 with the column value. If the prepare fails, or no row comes back, it returns nullopt. The export and import modules do the same kind of raw preparing. I want the connection to offer both numbers as its own calls, totalChanges and dataVersion, with dataVersion built on the shared Statement wrapper. That lets this file drop its sqlite3 include.

dataVersion throws ado::Error when no row comes back, and sqliteHandle throws when the connection is closed. So in CurrentStamp I wrap the read in a try and catch ado::Error, leaving the stamp empty. That matches the old nullopt result: the caller just rereads. The existing state check against adStateOpen stays in front.

Other callers of handle() need renaming to sqliteHandle, and database() goes away. A test should pin down that the stamp changes after a write and that a failed read yields nullopt rather than an exception.